The guide's formulas sometimes put a superscript or subscript inside another. The inner one is drawn at the same size as the first, so "e to the σ²" reads as "eσ2". Each formula (support, density, CDF, mean, variance, relations) should stay at a single level, with exp(…) written where an exponent has one of its own. The whole guide should be checked so the problem cannot come back.

Each guide entry returned by EntradasDoGuia carries HTML fragments in Suporte, Densidade, Acumulada, TextoDaMedia, TextoDaVariancia and Relacoes, using <sup> and <sub> for exponents and indices. When one of these sits inside another, the inner level comes out at the same reduced size as the outer, and the formula misreads. The fix is to rewrite the affected formulas so an exponent that has its own exponent becomes exp(…). Which entries need it is something I still have to find by going through them. Fixing them one at a time does not stop the next page from doing the same thing, so I want a test that walks every entry of the guide.

The test scans each of the six strings for "<sup>" and "<sub>", raising a depth counter on each, and lowers it on the matching closing tags. It tracks the highest depth reached. It expects that highest depth to be at most 1 and the final depth to be 0, so an unbalanced tag also fails. The failure message gives the entry's Legenda and the formula, which makes the offender easy to find. I count the two tags together rather than each on its own, because a subscript inside a superscript shrinks the same way. I need <algorithm> for std::max.